The dump command, like the other passes that read every toolpath record in order, fetches each record through a separate per-index lookup. This costs time on large toolpaths. Dump output should stay byte-for-byte the same while walking records a chunk at a time.

Right now RunDump loops i from 0 to db.recordCount and dereferences db.RecordAt(i) for every record. Each call does its own chunk lookup in the work buffer. Because ComputeStatistics tests the result of RecordAt(0) for null, RecordAt can probably return null, so dereferencing it blindly may be unsafe where a chunk was never written. I am moving the statistics, bounding-box, max-feed, rapid-Z and kind-count passes onto a per-chunk walk, ForEachRecord. Dump is the same kind of pass and should use it too. It hands back the zero record for never-written chunks and retires out-of-range records the same way, so the lambda receives the same (i, record) pairs as before.

The loop body barely changes. The text formatting and the flush when the buffer passes kFlushBytes move inside the lambda unchanged, and i still comes first. The final write, the flush and the return code stay as they are. A test should check that the dump output is identical for a record count that is not a multiple of the chunk size, across a chunk boundary, and with a never-written chunk in the middle.